The two-pixel bar border size is defined separately, as its own private constant, in the control bar, dock bar and dock context code. All three copies must agree, because docking, drag rectangles and inside-rect calculations depend on each other. If one copy changes or drifts, bars would be placed or drawn off by a pixel or two with nothing to catch it. I want one shared definition of this bar border width that all the bar-related code uses. Layout and drawing behaviour should stay exactly as it is today.

Right now CControlBar keeps a file-local kBorder2 of 2 in an anonymous namespace. It uses that value in CalcInsideRect and at the end of DrawBorders to shrink the rect on each side flagged CBRS_BORDER_LEFT, TOP, RIGHT or BOTTOM. CDockBar and CDockContext each define their own identical kBorder2. They use it for the -2,-2 SetWindowPos offset when docking, for the starting point in CalcFixedLayout, for row wrapping, and for shrinking drag frames. Nothing ties these values together except that they happen to match, yet the dock bar's offsets only make sense if they equal the border the control bar strips off.

I'll put a single inline constexpr int, afx::kBarBorder2 = 2, in the header that declares CDockBar and CDockContext. All three translation units probably already include that header, so the constant is reachable everywhere it's needed without new includes, though I'll confirm that when building. An inline constexpr variable avoids any ODR or per-TU duplication problems. The afx namespace keeps the name out of the global scope, which matters because this is an MFC-style header that a lot of code pulls in. I could have given CControlBar a static member, but the dock context and dock bar would then have to reach through the class name for what is really a layout constant. The free constant is simpler.

In each file I'll delete the local kBorder2 and switch every use to the qualified name. I'm leaving the now-empty anonymous namespace in the control bar and dock bar files as it is; it's harmless. The value is unchanged, so behaviour should be identical. A test should check that CalcInsideRect with all four border flags shrinks the rect by 2 on each side, and that a docked bar still ends up at offset -2,-2 inside its dock bar. That keeps the shared value pinned down.